When a batch that spans several files ends before its commits, the files should come back exactly as they were. The batch can end because the user cancels part way through or at the last progress question, because the caller's progress function throws, or because a later file fails. Every file should then take ordinary changes again. A fresh open should find the old records. Records read through the same store while the batch was running should not be served from memory afterwards. These cases need tests so that an unfinished batch cannot quietly leave a file stuck or show changes that never landed.

The batch entry point is RecordStore::applyBatches. It takes a list of FileBatch entries, each holding a table, its record changes and its appended records, plus a progress callback that gets done and total and returns whether to go on. Among the existing tests, SameFileTwiceIsRefused only checks that a refused batch throws StoreError and leaves the count alone. Nothing covers a batch that has already started writing to several files and then stops before committing. That is the risky path: the first file's transaction is open and filled, a second may be half written, and the commits have not run. I still need to look at how applyBatches unwinds in each of these cases. If it only handles the file it is in, or only the return-false path, the other files stay in a transaction.

There are four ways to end early, and I want each one. The first is cancelling while the second file is being written. With one change and 300 appends per file, the question at done 512 falls in the second file's range. The second is cancelling at the very last question, when done equals total: every write is done and only the commits remain. The third is the progress function throwing a std::runtime_error at 512. That error should reach the caller as itself, not be swallowed or wrapped. The fourth is a StoreError from the third file. I set that up by having a second RecordStore delete and purge record 2 of the third file, so the batch's change to record 2 there fails.

All four endings should leave the same state, so I am writing one parameterized fixture rather than four copies. The fixture builds three two-record files. Its run helper builds the batches and checks the outcome each case expects: false for the cancels, the runtime error for the throw, and StoreError for the failing file. A printable case name makes the parameter names readable in test output.

The third file in the failing case is special. This store's view of it is out of date, because another program purged it. So I skip reading it record by record and only expect the single remaining record plus the appended one on a fresh open. Its before-list is just old1. I also need to include functional, ostream and stdexcept for the callback type, PrintTo and the runtime error.

The first test pins down that no file stays stuck in a transaction. Each readable table must still show its old records through the same store. One more append must go through and be visible. After closeAll, a fresh store must find the old records plus the appended one. If any file were left inside the abandoned transaction, the append would fail, or it would vanish together with a later rollback.

The second test targets cached reads. From inside the progress callback, I read record 1 of each readable table, which at that point shows the batch's "x". Afterwards, count must be 2, record 1 must read old1 again, and the names must match the original list. I assert that at least one read happened so the test cannot pass vacuously. On the store side, this probably means that ending early has to drop whatever record or count state was filled in during the transaction, for every file in the batch, not only the one that failed.